The [4]替换 panel's regular-expression mode puts the "为" text in literally, so a pattern with capture groups cannot carry matched text into the result. Users want to rearrange or reuse captured pieces, for example turning "ab=中" into "中=ab". They need an opt-in way to write group references as $1 or \1 in the replacement. It must be off by default, so existing recipes and typed-in replacements still behave as before, and it should only be available while regular expressions are in use. A reference to a group the pattern does not have should stop the run before any file is touched, with a message naming the bad reference.

Today, in ReplaceOp's regex path, both edit_text_lines and replace_in_place get a matcher and call replace_in_lines or replace_all_in_place with the raw replacement string. Nothing interprets $n or \n, so "$2=\1" is written out exactly as typed. That literal behaviour is what old recipes rely on. So I am adding a separate checkbox, "替换为中用 $1 或 \1 表示分组", to the panel catalogue with a default of false, rather than starting to parse references in every regex replacement. A recipe that never mentions the box then loads it as "0".

At run time the flag has to come from the same place as the other settings. In context runs, document_step captures DocumentParams, so the flag goes in there and a small groups() accessor picks between that and params(). When the flag is set I parse the replacement into a group form and cache it by code page and text, so it is not reparsed for every line. Any reference above the matcher's group_count() throws missing_group_error. That alone would fail mid-run, so check_before_run also validates up front. It checks every row when rows_ is set, otherwise the edit fields as UTF‑8. It only does this when the op is enabled, groups is ticked, wildcards are off and regex is on.

The panel test should pin several things. The box starts unchecked and greyed, and clicking the regex box enables it. Unticked, the replacement stays literal. Ticked, "(\w+)=(中)" with "$2=\1" swaps the two parts, and the saved value is "1". "$1${3}" leaves the file unchanged and raises one box naming "${3}" and "2 个分组". The enable/disable wiring of the box still needs doing on the panel side.